The benchmark prints the events over 100 us that came just before each chunk over 2000 characters. That separates a chunk that follows a long event of the client's own from one that follows none. It cannot separate the two causes of the second kind. The thread may have been runnable but kept off the CPU by another thread or by hypervisor steal. Or it may have been on the CPU, spinning or polling, while the bytes were held up before the socket. For each such chunk I want to see how much of the preceding read, and of the gap before its own read, was spent off the CPU. I also want a per-phase count of how many of these chunks followed time off the CPU.

Today TimedApp::notify times every outermost event on g_clock. For outermost SockAct events it counts reads, quotes and read time. It also keeps recent events over 100 us, so that before(outerStart) can list what preceded a chunk over 2000 characters. The dataArrival lambda prints up to ten such chunks per phase. Each line gives the size, the time in the phase, whether the busy poll is on, the CPU, and that list. When the list is empty we know the thread was not doing anything long of its own. We do not know whether the thread was descheduled or simply waiting on bytes that had not arrived.

The thread's CPU clock answers that. CLOCK_THREAD_CPUTIME_ID advances only while the thread actually runs. Time lost to another thread, or to steal when the hypervisor takes the virtual CPU away, shows up as wall time minus CPU time. So I read it next to g_clock at the start and end of each outermost SockAct. From those two readings I keep two spans. One covers the read just finished, from its own start to its end. The other covers the gap from the previous read's end to this read's start. Each span holds wall and CPU microseconds and reports its off-CPU part. The gap is taken when a read starts, and the read span when it ends. The lambda runs inside the read, so it sees the gap before the current read and the span of the previous, completed read. That is exactly "the read before it and the gap before its own read". The previous read's end and its CPU reading live in private members and are updated at each read's end.

The other option is the phase-wide steal percentage from bench::cpuTicks, which is already printed. It is an average over the whole phase and cannot be tied to a single chunk. Per-thread CPU time pinpoints the moment, needs no privilege, and costs one clock_gettime per read edge. Only reads pay that cost, so events that are not reads keep their overhead.

Edge cases. On the first read the stored end times are zero, so the gap covers all time since the clock's origin, an arbitrarily large value. It is harmless, because it only prints if a chunk over 2000 arrives on the very first read. Integer division to microseconds can make wall minus CPU slightly negative or a little positive from rounding alone. So I call it "off the CPU" only above 50 us, in either the read before or the gap. Nested SockAct events are not reads here, because the flag requires depth_ == 0, as before.

Beyond that, main needs a counter of the explained chunks that were off the CPU. It must be reset with the others at phase start. After the phase summary, when timing is on and any chunk over 2000 was seen, a line prints that count out of the total. The per-chunk line grows to carry the four numbers and an ", off the CPU" marker. The header comment and the class comment should mention the new timings and what the CPU clock leaves out.

To check it, I would run with timing on under a CPU hog pinned to the thread's CPU. Most chunks should then report off the CPU. With the thread pinned alone and polling, few or none should, and the CPU figures should stay close to the wall figures.